The log receiver can only describe the datagrams it gets from a slot. It cannot pass them on to the operating system's log. So when it runs unattended there is nowhere durable to find Brolix messages next to other system events.

I want a way to forward every received entry to the system log. This should work when run by hand with `--system-log` and when run as a service with `--service`. Each entry should keep its severity as a proper priority, carry readable text and structured fields, and get an event id where that makes sense. Administrators should be able to filter and search these entries with their usual tools.

Today the receiver parses its options (slot, count, timeout) and turns each datagram into a human-readable description. That description is one line of text. It mixes the application, module and message number with the resolved message text and its parameters. A system log wants more than that. It needs a numeric priority, a program identifier, the text, separate key/value fields, and on some platforms a small numeric event id. None of this exists yet, so I need a pure conversion from a LogEntry to a platform-neutral record. A platform layer can then hand that record to whatever logging facility the host provides.

I keep the conversion pure and separate from the sending so I can test it without touching the real system log. The record carries priority, identifier, message, an ordered list of fields, and an event id. Priorities follow the syslog numbers: NOTICE is 5, WARNING 4, ERROR 3, and both CRITICAL and FATAL map to 2. Debug entries get 7. For the identifier, entries from our own module 10 say "ardwen", and entries from another program's module, such as module 3, say "brolix". The message text reuses the existing describing logic, so it matches the log line users already know. That means a zero-padded number like "(9.10.09)", the text "(Message not found.)" for numbers we do not recognise, and the "Parameters:" tail for entries from foreign modules. A debug entry has no number, so it reads "(9.10) text".

The fields are what make filtering possible. Every entry gets BROLIX_SEVERITY, BROLIX_APPLICATION, BROLIX_MODULE, BROLIX_THREAD and BROLIX_TIME, with the time as ISO UTC. Numbered messages also get BROLIX_MESSAGE_NUMBER. Debug entries get BROLIX_DEBUG_LEVEL instead, and their severity reads "debug-N". Parameters become BROLIX_PARAMETER_1, _2 and so on, holding the raw values. That includes embedded newlines and negative numbers, which should appear in text form. The event id is the message number only when it is below 1000, because event ids are small. Message 1000 and all debug entries get 0.

Edge cases I want covered: a message number the builder never sends; a foreign module's parameters containing a newline; a number at exactly 1000, which must not become an event id; and a debug entry with no number at all. Field order should be stable, so I compare the fields as a vector of pairs rather than a map. That way the order stays fixed and any change to it is visible.

The option parser also needs two new switches. `--system-log` turns forwarding on. `--service` implies forwarding and also marks the run as a service. Both should combine with the existing options, so `--system-log --count=1` still keeps the default slot Brolix_Core and a count of 1. `--version` should set neither flag. Beyond this, the platform-side sender, the service entry point and the main loop that chooses between printing and forwarding still need to be written or checked. I also have to make sure the usage text mentions the new switches.

Tests should pin down the full record for each kind of entry, so that priority, identifier, text, fields and event id are all fixed together. They should also cover the parsing of the new switches, both alone and combined with other options, so that `--service` is never mistaken for plain forwarding.